Two runs can write into the same output folder at once and interleave their periods, corrupting the results. A second run into a folder that is already in use should be refused with a clear message. The dialog should also show the plots of the files each run writes, so users can check them without leaving the dialog.

Today MainDialog::onProcess validates the fields and starts the job with no guard on the output folder, so a second Quorvane run pointed at the same folder writes alongside the first. showOutcome only reports how many files were written and where. I will hold the output folder's lock in the dialog as a std::unique_ptr<OutputFolderLock> member, acquired after validation passes and released in endRun. Keeping it as a member, and not scoping it inside the worker, means the folder stays locked for the whole run, including a cancelled one. When acquire reports InUse, its message goes to stopMessage and the run does not start. The batch path refuses too, with kExitFolderInUse, so a test should hold a lock, confirm the batch tool is refused and writes nothing beyond the lock file, then release it and confirm the folder is usable again.

For the plots, I will keep a QPointer<ResultsWindow> that is created lazily and reused. It is parented to the dialog so the dialog's modality does not block it, and it is not modal. It is shown only when outcome.written is non-empty. The UI test should find the window as a child, check that it is visible, and check that it lists one plot per day written.